A relative TRENQ_ENGINE_BIN is currently rewritten to an absolute path before the engine search even starts. As a result, the "engine binary missing" error lists a path the user never typed. The value should be reported exactly as given. A relative engine that is found should still be run by its absolute path, from its own directory.

Today engine_candidates calls fs::absolute on TRENQ_ENGINE_BIN. It falls back to the raw value when the value is empty or when fs::absolute sets an error. This keeps the file that is tested the same as the file that is run. The cost is that the candidate list, and with it the missing-engine error built from that list, carries the expanded path instead of what the user set. The resource-directory candidates come from join_path on the resource directory. That directory is probably absolute already, but I should confirm that. I want the absolutising done in locate_packaged_engine. Then every candidate gets the same treatment, and engine_candidates just reports its inputs as given.

In locate_packaged_engine, each non-empty candidate is made absolute. If fs::absolute sets an error, that candidate is skipped. If the absolute path is a regular file, I return it as the program, with its parent directory as cwd. An empty candidate stays empty and fails the regular-file check. The error message still joins the original candidates. The header comments move accordingly: engine_candidates takes TRENQ_ENGINE_BIN as given, and locate_packaged_engine resolves relative candidates against our working directory. For tests, the candidate case for "bin/e" now expects "bin/e" unchanged. A new test should chdir into a temp dir, locate "engine/trenq-engine", and check that both program and cwd are absolute. It should also check that a missing relative candidate appears in the error exactly as given.